The model records and their names are written from several threads: the screens, background tasks, and the controllers' reports. Meanwhile the saver and the engine's data pass read them. Nothing coordinates this today. A save can capture a model that is half updated, and a name can be read while it is being rewritten. Every access to model data needs to be serialized. A reader that needs a consistent whole, like the saver, must be able to see the model as of one moment.

At the moment, the record store's field and name accessors touch the raw record bytes with nothing guarding them. These include FieldRaw, FieldAccess, WriteRaw, NameAccess, NameOf, ResetName, IsUsed, UsedCount and CalcCRC. So do the per-kind helpers such as the mixer setup loop, curve gain, switch chain walks, servo delete and the flight-mode free-slot searches. Any two threads can interleave a store and a load. Compound operations are also exposed: ResetUnit defaults a record and then resets its name, and DeleteUnit checks and then resets. A reader can see the record reset but the old name still in place. I want one process-wide guard. A per-store mutex would not let the saver hold the whole model across stores, and cross-store helpers like the switch and flight-mode queries would need several locks in some order.

The guard has to be recursive, because the locked primitives call each other. CheckForSameName calls NameOf, WriteRaw calls FieldRaw, and ResetAll calls ResetUnit, which calls ResetName. A QRecursiveMutex behind a static accessor, wrapped in a small RAII type, keeps the call sites to one line. It must be the innermost lock, so nothing that waits on another thread may run under it. SendField inside WriteRaw and FieldAccess still needs a look to confirm that transmitting never blocks on another thread. For the same reason I am making the stick data mutex recursive too, since the receiver thread re-enters a locking accessor inside its own bracket. A test should run concurrent writers against the saver's CRC pass and check for no torn records.